The payload fuzzer has its own reading of an installer image: it finds the header block and walks the records behind it. That is a second copy of logic the installer tooling already has, and it can drift from what the installer actually reads. The fuzzer's limit check and CRC resealing should read the image the way the installer does.

Today this header exposes find_marker, which searches for the first header block candidate "as the installer does" and returns the image size when there is none. It also exposes within_limits and reseal, both taking a byte vector. The vector is mutable for reseal. reseal fixes the header CRC and then, record by record "as far as the records can be read", the stored, data and record CRCs. So the support code keeps its own walk of marker and records. Any difference from the installer's walk means the fuzzer either bounds the wrong records or seals records the installer would never reach. I want both functions to go through mkinstaller's payload walk instead. find_marker then has no reason to be public, and I drop it. Its callers probably need a look.

The payload walk probably deals in std::string, so the image type moves from a byte vector to a string. That means swapping the includes and updating the fuzz target's calls. reseal's contract also gets sharper. It reaches as far as the installer could read once the earlier records are right, since fixing one record's CRC can make the next reachable. It stops at a record asking more than FUZZ_MAX_ENTRY_SIZE, because within_limits rejects that image anyway. A test should check that a resealed image passes the installer's checks record by record. It should also check that within_limits and reseal agree on where an oversized record stops the walk.